Large blocks go out over the socket in one huge send, or as one gathered send covering many pieces at once. When a broker like RabbitMQ receives a large message in a single send of around a megabyte, it forwards it to every consumer at about half the rate it manages for the same message arriving in frame-sized sends. Sends should be capped to a frame-like size, with each one announcing that more is coming, so throughput matches.

Today the pieces cursor's Fill describes everything still to send, up to the vector's entry count. It skips empty pieces, and the first piece starts at FSent. It sets aMore only when pieces remain beyond the vector. The only limit on a send is the number of entries, so one sendmsg can carry megabytes. I want Fill to take an octet limit as well. It stops once the limit is used up, shortens the last entry where the limit falls, and returns at once with aMore set when a piece is cut, since octets plainly remain. I keep skip as a running value, FSent for the first piece and zero after that, rather than recomputing it. I also stop the loop when aLimit reaches zero. The existing tail, which skips empty trailing pieces and works out aMore, still covers the case where the limit and the pieces end together. An empty piece still yields size zero and is skipped.

SendAllGathered passes the cap, and SendRaw has to split in the same way, adding MSG_MORE while more remains. The test should check that the total described never exceeds the limit, including a limit of 1 and a limit that falls mid-piece. It should also check that aMore is true exactly when octets lie beyond what the current send describes, and that the bytes reassemble correctly whatever the kernel accepts.